Command handlers take their unit table implicitly from a process-wide singleton. Building a command from page arguments, in tests or in catalogue entries, should not need the real device table. Handlers should be given the table they use, so that building a command never touches live units.

Right now the EWPTM argument-frame test constructs TcmdEWPTM with no arguments and calls MakeCommand on it. Likewise the catalogue's command builder builds its handler from ComExecutorTable::Instance(). That ties a pure "parse args into a Tcmd" step to the global unit table. Handler constructors now take a ComExecutorTable explicitly, as TcmdSurvey taking rig.Units() shows. So this test has to pass a table too. The catalogue code has gained NoUnits(), a table whose factory always returns nullptr. Per its header comment, a call run through it finds no unit.

I use NoUnits() here rather than making a ComServices or a fake executor table in the test. The test only checks the DATA field built with a fixed clock, so it needs no unit at all. The test should still pin down that the frame's DATA equals TcmdEWPTM::ClockData(1000, -100, -43200) when the handler is built over the empty table.